The record glue's encode and decode functions report results as bare integers: 0, -3, -4 and -6. The spectrometer code uses the same kind of negative integers with different meanings, so -3 means "buffer too small" in one place and "no memory" in another. A record result can be compared with a literal 0 or handed up as if it were a spectrometer code, and nothing catches the mix-up. Record results should have their own distinct type that cannot silently pass for, or be compared against, a plain integer. Every caller should be updated to match, without changing what the functions do.

Today the header declares four int constants for the record glue: kRecordOk, kRecordBufferTooSmall, kRecordSerializationFailed and kRecordMissingPointer, with values 0, -3, -4 and -6. Every record operation returns int. That covers scanConfigImageSize, encodeScanConfig, decodeScanConfig, the two calibration functions, decodeScanData, and the whole and split scan data encoders. The comments list the allowed numbers by hand, such as "0, -3, -4 or -6", so the contract lives only in prose.

The trouble is that these numbers share a space with the spectrometer result codes. kSpecNoMemory is -3 and kSpecMissingArgument is -6, so a record failure passed up through a spec-level function would be misread. Callers are also inconsistent. Some compare against kRecordOk, while the benchmark's interpretImage compares encodeScanDataWhole against a literal 0. Both work only because the values happen to line up, and the compiler cannot tell a record result from any other int.

I want a scoped enumeration with Ok, BufferTooSmall, SerializationFailed and MissingPointer as its values, used as the return type of every record function. A plain unscoped enum would still convert to int without a word, so the literal-0 comparison and any accidental return as a spec code would keep compiling. Renumbering the int constants to avoid the clash would fix today's collision but leave the same trap for the next one. With enum class, every mixed use becomes a compile error, and the compiler finds the call sites for me. The per-function comments then only need to explain what a status means where it matters. For example, BufferTooSmall leaves the buffer unwritten, and MissingPointer means a null buffer.

Several callers have to change: getScanSection's check on decodeScanConfig, readCalibrationCoefficients' check on decodeCalibration, Module::execute's check on encodeCalibration, and the benchmark's 0 comparison. I also need to look for any place that returns a record code straight out as a spec int. Those places now need an explicit mapping. Adding kSpecUndecodable (-4) to the spec codes probably serves that mapping, so an undecodable image gets its own spec-level meaning instead of borrowing a record number. Any remaining use of the old kRecord constants elsewhere in the project will fail to build and needs converting. The behaviour of the functions themselves does not change.

Tests should confirm each outcome by enumerator rather than by number. A successful encode or decode should give Ok. An undersized buffer should give BufferTooSmall with the buffer left untouched, and a null buffer should give MissingPointer. decodeCalibration should still accept more than 72 bytes, and the whole and split encoders should report 3701 and 3786 bytes in `written`. A compile-time check that the status type does not convert to int would keep the separation from eroding later.